Today DCC only works on the first network. When someone on a second network offers a DCC chat or a file, the offer is reported in that network's server messages as not taken and is otherwise ignored. Any reply would have gone out on the first network, possibly to an unrelated user with the same nick. The channel menu likewise is not tied to the network of the channel it was opened on.

The goal is for DCC chats, file offers, resumes and accepts, and channel-menu commands each to stay on the network they came from. A chat should be listed under its own network's group, and only that network's disconnect should end it. Users with more than one network need DCC on all of them, without crossed messages.

Right now DccChats talks to a single IRC session. startdccchat compares the typed nick against m_parts.session.currentNickname(), builds the offer with localNumber(), and sends both the NOTICE and the CTCP PRIVMSG through sendMessage on that session. Because of this, an offer that arrives on a second network gets refused outright. The existing test checks for the line "Not taken: bob's file offer (DCC and the file server work on the first network only)", for no new conversation row, for no receiving rows, and for nothing sent on either network. That refusal is a guard against the real problem: the bookkeeping has no notion of a network. hasChatWith, isOffering, the file server's held offers and the resume/accept matching all key on nick alone. So a bob on one network and a bob on another look like the same person.

The fix is to carry a NetworkId the whole way through. Pending gets a network field that defaults to kFirstNetwork. startdccchat, acceptdccchat, hasChatWith and isOffering all take the network. The own-nick check and the outgoing lines go through a small helper layer over the networks, with isOwnNick, sendOn and a per-network localAddress, so that DccChats no longer holds a session directly. One way I could go is to keep a session reference and look up the others through it. I'd rather not: that keeps the first network as a special case. A single networks part removes the need for a separate localAddress callback, so the constructor's requireWired check drops to just formatLine. The file server follows the same pattern. trigger and admitvisitor take the network, and held offers store a network alongside the nick. A new closeVisits(network) closes only that network's visits and drops only its held offers, while stop() still closes every visit.

ConversationRegistry::opendccchat has to learn the network too. First-network chats stay under "DCC Chat". A chat on a later network goes at the end of that network's own group, which is why the expected rows end with "OtherNet", "#C", "bob". The conversation menu has to resolve its network from the record it was opened for, so that WHOIS, NAMES and opening a private chat all act there.

The teardown case deserves care. Disconnecting the first network must leave a second-network chat in the "Connected" state, and closing the second network's connection must set it to "Ended". Resume and accept matching is another edge. A DCC ACCEPT from a bob on the first network must not start a transfer that was requested on the second, and the one from the right network must open exactly one stream to port 5001.

The tests pin down each piece. With chatInboundAction set to accept, an active offer on the second network should connect to port 5000 and list the chat under OtherNet with its network id. hasChatWith(kFirstNetwork, "bob") should stay false. A passive offer carrying token 77 should be answered on the second network only, with a reply ending in " 77". "/dcc chat erin" typed in #C should send its NOTICE and PRIVMSG there and nothing on the first network. Then comes the disconnect ordering above.

For files, I ask for a resume against a five-byte existing file. The reply on the second network should be exactly "DCC RESUME file.ext 5001 5". A first-network ACCEPT should leave the stream count unchanged, and the second-network ACCEPT should add one stream. For the menu, I select carol in #C and choose WhoIs, PrivateChat and RefreshUserList. That should send "WHOIS carol" and "NAMES #C" on the second network only, and open carol's private chat in its group.